The appendage sphere animation helper returns an int status, but the value carries no useful meaning. It returns 0 both when there is nothing to animate and when inputs are missing, and 1 otherwise. Callers should not have to handle a misleading result. The helper should simply report nothing.

Right now animate_appendage_spheres returns 0 when job.anim is null, when out is null, or when present() finds no appendage keys. After interpolating spheres into out, it returns 1. The early exits are normal "nothing to do" cases rather than failures. The function also evaluates only as many appendages and segments as both keys and the output share. So a 1 does not mean out was fully filled, and a 0 does not mean an error. The status tells a caller little it can act on. I'd rather make the function void than invent a richer status.

The early guards stay as they are and just return. The interpolation body stays the same, and the trailing return goes. Because the helper sits in an anonymous namespace, only callers in this file can use the result. I need to check each call site and drop any use of the return value. That will probably be a compile error anywhere it is used. A test should confirm that null anim, null out, or an empty key array leaves out untouched.